The command classes ask for the working directory through callbacks that read a main-window member, though the folder is known when the window is built and probably never changes. Each command should just hold the folder, given once when the window is made, so dialogs and backups start there.

Today PlanCommands calls needs_.workingDirectory() to seed the export and import file dialogs. FileCommands, HistoryCommands and UnsavedEdits do the same, RadioBackups uses it for backups, and RadioCommands calls needs_.workingFolder(). In frmMain those calls land on lambdas such as [this] { return workingDirectory_; }. That is indirection with no payoff. The command also depends on the window being set up before it asks, and tests have to supply a closure instead of a value. I will have frmMain take the working folder as a constructor argument and convert it once to a native-separator string in workingDirectory_. The Needs structs will then carry plain values. In this file the change is only the two FileDialogSetup call sites.

Beyond this file, I need to change the Needs definitions for each command class, the lambdas in assembleCommands and assembleFileCommands, and whatever constructs frmMain. RadioCommands needs a path-typed member because it uses workingFolder / kFlashFileName. The value is copied, so a later change to the folder would not reach the commands. That is acceptable only if the folder really is fixed for the run, which I believe but should confirm. A test should build PlanCommands with a known directory and check that both file dialogs receive exactly that string.